Saving an MP4 in place trusts what was read when the file was opened. If another program truncates or rewrites the file between opening and saving, a save that copies unchanged sample tables from the live moov reads through a memory mapping. On a cut file that gives zeros, or a bus error that ends the whole process. Saves should refuse to go through when the file has changed since it was opened, copying past the end should fail cleanly instead of crashing, and a failed save should leave the file playing as before.

Today `copyWithin` builds a `MappedRange` over the source range with `mmap` using `MAP_SHARED | MAP_POPULATE`, and writes each megabyte step straight out of the mapping. It only falls back to a buffer of at most `kStep` bytes, filled by `readAt`, when the mapping fails, for example when the file cannot be mapped. The mapping avoids one copy, but it ties correctness to the file staying as long as it was at opening. If another process shrinks the file, touching pages past the new end raises SIGBUS, and the host program dies in the middle of a save. Pages that are still mapped would otherwise give zeros, which then get written into the new moov as if they were sample tables. Neither outcome gives the caller an error it can handle.

The fix I want is to drop the mapping and always go through the buffer. A `pread` past end of file returns short, and `readAt` presumably turns that into an error, so a copy from a cut file fails as a `Result` rather than a signal. That is worth a look to confirm. The cost is one more copy per megabyte, and the buffer is never larger than `kStep`. That is fine for sample tables, and the writeback that starts each megabyte toward the disk is untouched. I considered keeping the mapping and installing a SIGBUS handler instead. That means process-wide signal state inside a library, which is far worse than a memcpy. With the mapping gone, `<sys/mman.h>` and the `MappedRange` declaration in the header go too, and the iovec no longer needs a `const_cast` because the buffer is writable.

Reading safely is only half of it. The committer plans its layout and its copied ranges from what it parsed at opening, so it also needs to know whether the file is still the one it read. I'll record a stamp at `open`: the size plus `st_mtim` as nanoseconds, taken from the `fstat` that is already there. I'll also expose `stamp()` to take a fresh one, and `openedAs()` to return the recorded one. The stamp is a plain struct with a defaulted `==`. Both the move constructor and move assignment have to carry `m_openedAs`, or a moved handle would compare against zeros and refuse every save.

The stamp has limits. An mtime with coarse granularity, or a same-size rewrite inside one tick, could slip through. That is probably why the committer side also verifies the bytes it copies. On mismatch it returns `Error::Code::Changed` and leaves the file alone, and it rolls back any growth only for other failures, such as a full disk. `fixOpenEndedLast` must move after the check so that nothing is written before the check passes.

The header comment on `Piece` should now say that copies go a megabyte at a time and that a copied range reaching past the end fails the write. The old claim that bytes are "copied straight from where they lie" is no longer true.

Tests should cover three cases, using a movie long enough that its sample tables stay in the file. First, truncate the file after opening and check that the save is refused without a crash, and the file still plays with its old title and packets. Second, rewrite the file at the same size and check that the save is refused. Third, make the disk run out and check that the file shrinks back to its original length. A write hook can inject the interference at a chosen call index.